The tools have no manual pages. Their options are documented only in `--help` text, so any hand-written page would drift from what the programs actually accept. There should be proper man pages: one per program, plus a section for each command in the front door's page. They should be produced from the same definitions the programs parse, with the version available to the code that writes them.

Separately, labels can only come from the expression table's own label line. Users want to take them from a tab-separated sample sheet instead, choosing the column and the case and control values.

Users also get no warning when a table looks like linear intensities or counts rather than log-scale expression.

Today `print_help` builds the help from the `prog_def` (name, forms, about, exits) and the `opt` table, and `run_main` scans argv for `-h`/`--help`/`--version` before parsing and calling the body. The version is the `SYN_VERSION` macro, which other sources can only reach by seeing that macro. Every piece a manual page needs already sits in those structures. A separate roff file per program would be a second copy that goes stale, so I want the page rendered from the definition itself.

I will not add a hidden `--man` option. That would have to be parsed, and it would show up or be special-cased in the help. Instead I keep a process-wide `man_mode` that only the build-time page writer sets. When it is not off, `run_main` calls `print_man` and returns before touching argv. It returns 0 when the flush succeeds and 2 otherwise, so a failed write is not silent. There are two kinds of page. The whole kind emits SYNOPSIS, DESCRIPTION, OPTIONS and EXIT STATUS headings. The section kind emits a `.SS` subsection with `.PP` breaks, so the front door's page can gather every command. I also expose `syn_version()` so the report and the page writer ask one function instead of each reading the macro.

Roff needs care. A backslash becomes `\e`, a hyphen becomes `\-` so option names copy and paste correctly, and a line that begins with a dot or quote gets `\&` so it is not read as a request. The about text is prose with blank lines between paragraphs. Lines that start with a blank are argument tables and must stay unfilled, so I switch between `.nf` and `.fi` on that test and close any open `.nf` at the end. Long forms carry a newline plus alignment spaces meant for the help's column. I collapse each newline and its run of spaces to one space. Option help strings contain newlines too, and those become spaces. `-h`/`--help` and `--version` are handled outside the table, so I append them to the page's option list by hand. In the whole page, a leading "Exit status: " is redundant under the EXIT STATUS heading, so I strip it. Section pages keep it.

For the sample sheet, `with_pheno` returns the table with five more options that fill the core's `pheno`: sheet, column, case, control and the drop flag. A value option with an empty argument is rejected as a usage error naming that option. Whether the options fit together is decided by `pheno_usage`, and `check_pheno` turns a non-empty reason into a `usage_error`. I call it at the top of `load_table`, before any reading, so a bad combination fails fast with status 2 rather than after a long load. The report command gets the same table and check. Other programs that load tables probably need to adopt `with_pheno` as well; I still need to look at each one.

After loading, `load_table` asks `scale_why()` and passes any non-empty reason through `note`. The warning then follows the same quiet handling as the program's other notes, and it never stops the run.

Tests should pin down several things. `roff` must escape a leading dot, hyphens and backslashes. An indented line must come out between `.nf` and `.fi`. A whole page must have the four headings and no "Exit status: " prefix, while a section page must start with `.SS`. With `man_mode` set, `run_main` must return 0 without running the body. An empty `--pheno` value, or an inconsistent set of sheet options, must give status 2 before any load. A linear-scale table must produce the note unless quiet is set.